The psychedelic rgb swap effect ("Nubrato") shows its two parameters only under their raw names, "density" and "Size". The effect also has no description and no ready-made settings. Hosts cannot give users a readable slider label, a sentence saying what the effect does, or suggested looks to start from. It should match the other box and RGB-swap effects that are getting the same treatment.

Right now the constructor registers "density" at index 0 and "Size" at index 1, each with only a tooltip-style description. Spare indices 2 and 3 are accepted but never registered. The registration gives just the id, display name and short label. Sibling effects such as box diffusion and the random and moving RGB box swaps now pass a Slider with a human label to AddFloatParameter, and an extra block to EffectRegistration with a one-line summary plus Bold, Showcase and Heaviest presets. I am following that same shape here rather than inventing anything effect-specific.

"density" becomes "Colour strength" and "Size" becomes "Box width", both plain sliders over the default range. Neither needs the kLastBeforeWrap bound, since neither wraps. Preset strings must name parameters exactly as registered: the lowercase "density" and the capitalised "Size". The summary says that rings of boxes run from the edge inward with the next channel order and colour offsets, so colour bands travel outward. The Heaviest preset sets Size to 0, the smallest box width. A test should check that every preset string parses, names only registered parameters and stays within range.